On GNOME, a window screenshot comes back at the window's own size, ignoring the width and height the caller asked for. The picture should be scaled to the requested size. If the window has shrunk since it was listed, it should come back smaller but keep the requested aspect.

Today `screenshot(window, width, height)` gets the window picture and passes `picture->width` and `picture->height` as the target size to `scaledPicture`. The width and height arguments are never used, so the output is whatever size the picture came in. The header comment still says the extension draws at the asked size. Now the frame arrives at the window's own size, so the scaling to the asked size has to happen here.

I'll take the asked size as the target, with each dimension clamped to at least 1. If either dimension is larger than the picture, I'll shrink both by one factor, the smaller of the two picture-to-asked ratios, and round the result. That keeps the asked aspect and does not upscale a window that shrank after listing. Scaling each axis to the asked size separately would also be simple, but it would stretch the picture. Finally, both dimensions are clamped to between 1 and the picture size to guard against rounding at the edges. I need `<cmath>` for `std::round`. Tests should cover three cases: an exact-size request, a downscale, and a picture smaller than the request, where the output should fit inside the picture at the asked aspect. Zero or negative sizes should still give at least a 1×1 result.